When a reception reports a low battery, the online window shows its low-battery label, but the warning looks like ordinary text and is easy to miss. The label should be drawn in red so the warning stands out.

Right now the online window's test for a reception with the low-battery flag only checks that the "LowBattLabel" QLabel becomes visible. Nothing fixes how it looks, and in the form it probably uses the default window text colour, so it blends in with the other fields such as EditLastBtn and EditLastMem. I want the label's palette to carry red for QPalette::WindowText. That is the role a QLabel paints its text with, so checking the palette directly tests what the user sees. A style sheet would also work, but it does not show up in palette() unless the widget is polished, which makes the test fragile.

The colour could be set in the form definition or in the window code where the label is shown. Setting it once at construction is simplest, because visibility is the only thing that changes per reception. That still needs a look. In the test I keep the label pointer in a local and assert both that it is visible and that its WindowText colour equals QColor(Qt::red).